The test suite has checks that duplicate each other. Files include a header they no longer need, and several tests assert facts, such as file sizes, record numbers and MD5s of the whole read, that another test already covers. Trim this overlap so that each fact has one owning test, and failures point to one place.

In this NTFS tree test, the file includes "test_support.h", but what it uses comes from "ntfs_test_support.h" and "support/text.h". The attribute-list test also checks, for "spread.bin" and "listed.bin", that the node's size equals the expected size. It then checks that the bytes read back equal the expected contents. The bytes check already fails if the length is wrong, so the size assertion repeats it. Sizes are probably owned by the listing test as well. I'll drop the include and the size expectation. I'll keep the attribute-list flag, the read-back and the ":ads" stream checks, since those are what this test is about.

The same cleanup runs through the sibling test files. They drop redundant includes, size and record-number asserts that belong to the command-line or listing tests, and small tests that can merge. Each file still needs to build without the removed includes. For this file, the remaining test should still show that the data in the extension records is found through the attribute list.